Once the Kruskal odds settle, every later length just prints the figures of the settled length. The variant that also tracks the spread never takes that shortcut and keeps growing until its state stands still. Nothing checks that the two agree. If the settled check fires while the walks are still apart, later lengths could print wrong figures and no one would notice. I want a check that, for a range of dice, card and weighted rules, both ways end on exactly the same p_all, p_two, ends and p_first.

As I understand it, `KruskalOdds` grows length by length. Once `converged()` holds, `current()` keeps handing back the settled figures for any later length. Built with the spread (the second constructor argument set to true), it does not stop there and keeps growing until its state stops changing. The shortcut is only sound if settling cannot happen while walks that have not yet met could still shift the figures. That is exactly what needs pinning down.

The test runs one settling and one growing instance side by side on the same rule. It grows both in step until the settling one converges, with a cap at length 10000 so a rule that never settles fails through an explicit `ASSERT_TRUE(settling.converged())` rather than hanging. The growing one then gets up to 1000 further steps or stops when it converges. I compare with `EXPECT_EQ`, not a tolerance. The claim is that later lengths print the settled figures, so any drift in the last digit means the shortcut is wrong. Comparing the `ends` and `pFirst` vectors whole also catches a mismatch in their size.

The cases should cover the awkward corners: dice 2 and 12 at the extremes, cards with court value 1, and a weighting with zero weight on the first value ("twos and threes"). I also want one heavily skewed towards ones, which probably merges slowly, and sixteen equal values with only three starts. A `SCOPED_TRACE` names each rule so a failure says which one broke.

Separately, the trial walk is being moved off the whole simulation onto a small plan with a walk-to-the-end option. That is simulation-side work and needs no change here.